The long-lived dialogs (the announcement editor, the point picker) should ask before closing by any route: their buttons, Enter, Esc or the title bar's close button. A refused close must keep the dialog open with the user's entries intact. Setup that runs on showing should run only when the program opens the dialog.

Today TFileEditForm guards closing by overriding QDialog::done itself, and TGetPointForm is a plain QDialog with no shared guard. Every dialog that needs the check has to repeat that override and remember that Esc, Enter and the title bar close all reach done. I want one base class in the dialog-buttons header. Its done is final and passes the result to a pure FormCloseQuery, so a subclass cannot skip the check by overriding done again. The result is passed in so a query can treat OK and Cancel differently. Both forms then derive from it, and TFileEditForm's done override becomes a FormCloseQuery. The header needs QDialog and QShowEvent.

Showing needs similar care. The window system also sends show events, for example when the window is restored. Per-opening preparation must not rerun then, or it would reset what the user typed. So the FormShow hook fires only when the show event is not spontaneous. TFileEditForm still overrides showEvent itself, so it probably has to call the base showEvent for FormShow to stay reachable. A test should check four things. Esc, reject and a close event with a refusing query all leave the dialog visible and its fields unchanged. An accepting query closes the dialog with the given result. FormShow runs once per programmatic show and not on a spontaneous show event.